Every test suite that drives the started stopwatch repeats the same setup and teardown. Each one calls the layer initialisation itself, builds a harness on quiet timers, starts it up, and resets the default locale afterwards, and some suites forget the reset. I want each test to begin the same way in a known locale without every suite having to remember it.

Today TestCaptions, like TestAbout, TestScreens and TestFaults, is a plain QObject holding its own Harness. Its initTestCase calls test::initialiseLayer(), and init/cleanup build, start and reset the harness. TestCaptions and TestAbout also put QLocale back to C in cleanup. TestFaults does not, and TestScreens sets Italian once in initTestCase and never restores it. So the locale a test sees depends on which suite remembered to reset it. The plan is to move the harness member and the init/cleanup slots into a shared base class, StartedSuite. Its init sets the default locale from a protected locale member, which is C unless a suite sets another, then starts the harness. Applying the locale at the start of each test, rather than restoring it afterwards, means no reset can be forgotten.

The one-time layer setup moves inside Harness construction behind a function-local static. The suites that build their own Harness, such as soak, model and desktop, then no longer need initTestCase either. TestCaptions keeps an initTestCase only for its font check. That coexists with the base class's private init/cleanup because QtTest runs slots from the whole class hierarchy; this still needs a check with moc. Tests should show that a suite switching locale still sees it in every test, and that captions render under C.